The reading log has two problems when something outside the program touches its files. First, after a power cut or a hard end, a day's file can end with a half-written row, or with zeros the disk never got to write. When the program reopens that file, the next row is glued onto the broken one, and a spreadsheet shows garbage. Second, while the program writes a file, the user cannot rename or delete it. If they could, rows would keep going to a file that is no longer there. The log should recover from both cases and keep producing whole, readable files.

Today `Open` creates or opens the day's file with `GENERIC_WRITE` and `FILE_SHARE_READ` only. It takes the file's size as `m_fileBytes` and appends after it. `Append` writes the header only when `m_fileBytes` is zero. Nothing looks at how the file ends. A row cut short by a power cut therefore stays, and the next second's row continues on the same line. A tail of zeros the disk allocated but never filled gets the same treatment. A header that was itself cut short counts as content, so the file never gets a whole one. The sharing mode also means Explorer cannot rename or delete the file while we hold it.

On opening, I want to find where the last complete row ends and cut the file back to that point. I can read backwards in 4 KB chunks from the end until I meet a `'\n'`, and keep everything up to and including it. Zeros contain no newline, so they go with the broken row. If no newline is found at all, the end becomes zero. One more case: a short remainder that is only a prefix of `kLogHeader` is a cut header, so the end drops to zero and `Append` writes a fresh full header with the first rows. If any read fails, I leave the size as it was. A read error should not cost the user data. When the end differs from the size, `SetFileEnd` truncates the file. Reading needs `GENERIC_READ` on the handle. I use `ReadFile` with an `OVERLAPPED` offset so each read starts at its offset without a separate seek.

For rename and delete, I add `FILE_SHARE_DELETE` to the sharing mode. Writers stay excluded, because we alone append. Once others can rename or delete the file, the writer has to notice. Before each append I check two things. The first is whether the handle is delete-pending; a delete waits for our handle to close, so the file still looks present. The second is whether the path still opens to the same file. I compare the volume serial and the file index, not just existence, so a rename followed by a new file under the old name is still caught. Only "file not found" and "path not found" count as gone. Any other open error, or a failed information query, keeps the file where it was, so a transient failure does not start a new file every second. If the file has moved, `Open(date)` runs again and the rows continue in a new file of the day's name, with a header. I still need to confirm that `Open` closes the old handle before replacing it. The check costs one extra open per append, which is acceptable at one row a second.

I also rename `m_folderBytes` to `m_logBytes`. Alongside this work, the folder limit is meant to count only the log's own files, so other files in the folder cost the log nothing. The name should say that the total is the log's bytes, not the whole folder's. The calls to `PruneLogFolder` stay the same apart from the name.

Edge cases to handle: a file that is entirely zeros, which ends up empty and gets a header. A file with no newline at all, which also ends up empty. A cut row longer than one chunk, which the loop handles by stepping back chunk by chunk. An intact file ending in `'\n'`, which keeps its exact size and is not truncated.

Tests should pin down the following. A file ending in a partial row gets the next row on a fresh line, with the partial row gone. Trailing zeros are removed. A file holding only part of the header ends up with exactly one whole header. Renaming the open file makes the next rows go to a new file of the day's name, starting with a header, while the renamed file keeps its rows. Deleting the file while it is open does the same.